The data-file reading interface uses cryptic abbreviated names. There are `dload`, `dload_text`, `DloadResult`, `mfload` and `MfloadResult`. They say little about what they do, and every test, the fuzzer and the engine code call them. We want names that state their purpose: reading a data file, reading data from text, and choosing a data file through a dialog. Readers of the tests and the header should not need to decode the abbreviations. Behaviour must not change.

At present the header declares `DloadResult` as the record a read produces. It holds opened, tps, kind, x, specimen ids and more. `dload` and `dload_text` produce it, `format_read` takes it, and `mfload` wraps it in `MfloadResult` after a file-open dialog, using `dload` as its default reader. The names are terse, and the "m" prefix is unclear. I am renaming them purely. `DloadResult` becomes `DataFile`, `dload` becomes `read_data_file`, `dload_text` becomes `read_data_text`, `MfloadResult` becomes `ChosenDataFile`, and `mfload` becomes `choose_data_file`. The comment naming the default reader changes with them.

I am not keeping the old names as aliases. That would leave two vocabularies in the code and hide stale callers. A clean rename lets the compiler find every use. The callers include the batch TPS tests, which read the suggested protocol, the TPS output and the digits outputs. They also include the format round-trip tests, the label round-trip tests, the foreign-twin and save-by-ending engine tests, and the fuzzer. The implementation file and the engine's load path probably call `mfload` and `tell_lines_after_end` too, and need a look. Some lines grow past the line-length limit and need reformatting. No new test is needed. The existing ones already pin behaviour and must still pass unchanged apart from the names.